Rewriting text with a large phrase dictionary is slow when a long piece is split into many short chunks. Each short piece allocates and clears bookkeeping sized to the whole dictionary just to track which entries are pending. Per-piece cost should scale with the piece, not the dictionary.

Today each Piece carries `pending`, a min-heap of entry positions, and `isPending`, a bool per dictionary entry. `addPending` assigns `isPending` to `m_dictionary.size()` the first time a piece notes a match. For the many short chunks a long piece is cut into, that vector costs far more than the few entries that ever appear. I drop the flag and let an entry stand in the heap more than once. The alternative would be a shared flag array reset per piece. But a heap of repeats is bounded by the matches actually noted, and the repeats are cheap to discard.

So `makePending` just pushes and calls `push_heap`. `noteAllMatches` sorts and uniques, which is a valid min-heap. `applyFirstPending` pops every copy of the front entry before replacing. Otherwise the same entry would be applied twice. In `overwriteAll`, a position whose state is unchanged is skipped without calling `notePending`, since its matches are already pending; this keeps duplicates from piling up. `addPending` goes from the class. A test should check that an entry matched at several places is applied exactly once, with the same output as before.